Ending a game currently means calling the routine that also writes the question count and answer times into the results window. Other end-of-game paths need the same teardown without those statistics, and they should not copy it.

Today endofgame does three things. It returns early when gamerunning_ is false. It tears down the running game: it clears gamerunning_ and questionopen_ so nothing scores or restarts, hides Frame1, and fetches results_ from app_.resultswindow() if it is not set yet. Then it fills lblvragen and lbltijd and loops over indices 0 to 4. The teardown cannot be reached on its own, so any other path that wants to show the game-over state would have to repeat it. I'll move the teardown into its own member and have endofgame call it after its guard, keeping the statistics code in endofgame. I'm leaving the gamerunning_ check in endofgame instead of moving it into the new member, because other callers may have their own reasons for ending the game. That means the new member does the full teardown whenever it is called.

One thing must hold after the split: results_ has to be non-null once the teardown returns, because endofgame dereferences it right away. The fetch from app_.resultswindow() stays in the teardown, so that holds. A test should check that endofgame does nothing when no game is running. It should also check that when a game is running, the flags are cleared, Frame1 is hidden and the labels are filled. The header needs the new declaration, and the spots that will call the teardown directly still need a look. In the media player I am making the same kind of tidy-up: the repeated "finish the warm-up, then stop if the player was deleted" block in play and warmup moves into one helper.